Host text fields such as host names, vendor names and OS strings reach us straight from answering machines. They can hold tabs, line breaks or other control characters, and these can garble any display or export of a host record. Every stored field should come out free of control characters, which become blanks.

Today SetField only cuts text to capacity - 1 characters before it stores it in a HostRecord field. Whatever a remote host sends ends up in the record, tabs and carriage returns included. The headless export guards only its own output. TableField blanks control characters, and JsonString escapes them. CsvField, as far as I can tell, strips trailing line breaks, gives a field a spreadsheet would read as a formula a leading "'", and then quotes. Any other consumer, an on-screen list for instance, gets raw control bytes. Scrubbing at the point of storage fixes every consumer in one place, so I don't have to copy the TableField logic into each one.

I'll turn each byte below 0x20, and 0x7F, into a blank, and leave UTF-8 multibyte sequences alone. The cut to capacity - 1 still counts characters, not bytes, so a multibyte character must not be split. Tests should cover a tab, CR/LF and DEL each becoming a blank, non-ASCII text kept as it is, and the length cap still holding. The export code can probably keep its own handling as a second layer.